The engine's listen machinery has no home of its own. Its sequence counter, replay ring, broadcast sender, listener permits and replay limit sit as loose fields on the shared engine state, so the listen module has to reach into the whole engine state just to publish an event. The HTTP side also has no single engine call for opening a listen stream that checks read access and shutdown first. Shutdown signalling is done by free functions that touch the engine's internals directly. I want the listen state grouped into one object, plus one engine-level way to open a subscription with the checks applied. Startup audit verification should keep working with the chain now read as separate event and header streams.

Right now `open_engine` builds the listen pieces one by one. It makes a broadcast sender and hands it to the `EngineState` constructor. It then sets `listener_permits`, `replay`, `sequence` and `listen_replay_max` as separate fields. `publish_listen_event` takes a `const EngineState&` and digs those fields back out, which is why the listen code has to include the engine and state headers. There is also no engine method for opening a subscription. The caller has to do the read-token check, the shutdown check and the permit handling itself. `signal_shutdown` and `shutdown_receiver` are free functions that read `engine.shutdown_tx` directly, so that member has to stay reachable from outside.

I want one hub object per engine that owns the broadcast sender, the replay ring with its mutex, the sequence counter, the permit semaphore and the replay limit. `open_engine` builds it once from `config.listen_replay_max` and `config.max_listen_connections`, and `EngineState` holds it as `listen_hub`. The state constructor then only needs the shutdown receiver. After that, the listen module no longer depends on the state header.

I could have kept the fields loose and only added a subscribe helper that takes `EngineState`. That keeps the dependency running the wrong way, and it spreads the lock discipline across more code. That discipline is: number, retain and send under the ring mutex, and have subscribers copy the ring under the same mutex. Keeping the ring, counter and sender together in one struct keeps that rule in one place.

The new engine method does the checks in a fixed order. If read is not permitted and a read token is configured, it returns `unauthorized(AuthNeed::Read)`. Next, if `shutdown_rx.borrow()` is already true, it returns `shutting_down`. Only then does it call `subscribe_listen`, which takes a permit without waiting or refuses with `subscription_limit`. Because of this order, a refused or shutting-down request never uses up a permit. `signal_shutdown` and `shutdown_receiver` become members, so the fields can go private under trailing-underscore names. That rename reaches every engine method file: `verify_audit` and `read_cache_stats` switch to `*state_`. `world_storable` may need qualifying with `quarnel_core::` to avoid clashing with a member name; I should check whether `Engine` now declares one. `signal_shutdown` keeps its `send_if_modified` guard, so a second call sends nothing.

The audit chain is now read as two prepared statements, `kChainEventsQuery` and `kChainHeadersQuery`, passed to `verify_chain_streams`. At startup I prepare both. If the events prepare fails, that error wins; otherwise a failed headers prepare is reported. The verdict handling afterwards stays as it is, with `allow_empty` still true at startup. While I'm in this file, I'll rewrite the `claim_writer_lock` comment so it says what the function does instead of pointing at step numbers. I'll also note that the "Some(n)"/"None" text in the Full-storage message is a fixed form that operators' tools match on, so nobody tidies it away.

Tests should cover these cases:
- Opening a subscription without read permission fails with unauthorized when a read token is configured, and succeeds when none is.
- After `signal_shutdown`, a new subscription gets `shutting_down`, and a second call to `signal_shutdown` causes no second change notification.
- Once all `max_listen_connections` permits are in use, the next subscription gets `subscription_limit`, and dropping one subscription frees its permit.
- Replay from a cursor older than the ring reports a lag before the retained matches.
- Sequence numbers still start at 1.
- Startup verification still accepts an empty world, and still reports a broken chain under the split queries.